The HTML and CSS scanners each carry their own copy of the same failure handling around scanBlock and finish. That copy is a sticky failed flag, a try/catch that records the exception message or "unknown exception", and a private fail helper. The two copies can drift apart. The goal is one shared guard that both scanners use, with no change in behaviour.

Today, HtmlScanner::scanBlock and finish both start by returning false if m_failed is set. They then run their work inside a try block and return true on success. A std::exception is caught and handed to fail(error.what()), and anything else goes to fail("unknown exception"). fail sets m_failed and stores the reason in m_failure. CssScanner repeats the same structure word for word. I want to move this into one helper in a new crawl/scan_guard.h. It takes references to the failed flag and the failure string plus a callable, and each method's body becomes a lambda. That lets me delete both private fail members and their declarations in the two headers. I prefer this to a common base class because the scanners share no other state, and a free helper over their existing members is the smallest change.

The helper has to keep several things the same. A scanner that has already failed must return false without running the body. After a failure m_failure must hold the what() text, and the catch-all must still record "unknown exception". Before scan runs, the body still reserves extra room in out. The HtmlScanner body still calls reportTitle after scanning, and its finish still abandons a pending ImportUrl and resets m_state and m_tag. A test should make the sink throw. It should then check that scanBlock returns false, that the failure text matches, and that every later scanBlock or finish call returns false without touching out.